The UI driver test checks drag-and-drop by decoding the dropped file list with its own code in the test body. That shows the driver can drop files, but not that the program's own code for reading a drop gets the same paths. The test should check the two together, so that a broken reader fails the test, including for a path with non-ASCII characters.

Today the test pulls WM_DROPFILES messages off the window with PeekMessageA and decodes each drop by hand: it asks DragQueryFileA for the count, copies each path into a MAX_PATH buffer, pushes it into `dropped`, and calls DragFinish. The production reader in common/file_choosers_win32.h is never called, so the test checks a copy of the reading logic and not the code the program uses. I'll replace the inline loop with a call to GetDroppedFiles and rename the test so its name says the drop has to be readable by that function.

Some things need a look first. The loop calls the reader once per message and passes the same vector each time, so GetDroppedFiles must append rather than clear it. It also has to release the handle the way DragFinish did, or the test will leak it. The header probably needs shellapi.h so that HDROP is declared for anyone who includes it. The expected list, "C:\\maps\\表.png" then "C:\\b.png", stays as it is and pins down both order and the non-ASCII path.